The platform-layer unit tests, covering events, the recursive critical section and UUID parsing, are slower, wordier and less reliable than they need to be. The manual-reset event test waits a full 50 ms and then asserts a wall-clock lower bound, which can fail on a busy machine for reasons unrelated to the event code. The UUID test checks only a few GUID fields, and several checks are spread over more lines than the facts they state. I want these tests shorter, quicker and deterministic, and the GUID check should cover every byte.

In `Events.ManualAndAutoReset`, the test resets the manual event, then reads `std::chrono::steady_clock`, waits 50 ms and expects at least 45 ms to have passed. The useful fact is that `WaitForSingleObject` returns `kWaitTimeout` on a reset manual event. The elapsed-time bound tests the scheduler and the clock more than the shim, and it is the part that can fail spuriously. I'll keep the timeout check, drop the timing assertion and cut the wait to 20 ms. Whether the wait really honours its duration is a separate question. If it matters, it belongs in a dedicated test and not bolted onto this one. Once the timing check is gone, the `platform/clock.h` include is probably dead. I need to confirm nothing else in the file uses it. I also need to check whether `<chrono>` is still needed before deciding to keep it.

In `Threads.CriticalSectionIsRecursive`, the result from the other thread goes into a `std::atomic<bool>` through a named thread that is then joined. The join already orders the write before the read, so a plain `bool` is race-free. Joining the temporary thread directly reads more plainly. The point of the test does not change: a thread that doesn't own the section cannot `TryEnter` it while the owner holds it.

The UUID test compares `data1`, `data2`, `data3` and only `data4[0]` and `data4[7]`. A parser that scrambled the middle bytes of `data4` would pass. I'd rather compare against a fully spelled-out `Guid` literal using the `operator==` the test already relies on. That pins all sixteen bytes in one assertion. A failure then won't name the bad field, but the `GuidToString` round-trip check right after it prints the whole value, so diagnosis is still easy. The uppercase parse and its equality check can also become one expectation. Short-circuiting means a failed parse still reports as a failure. The list of rejected forms stays as it is: braces, no dashes, a non-hex digit, empty, and one digit short.

The same tidying probably applies to the neighbouring test files: shared window helpers instead of private copies, and dropping checks that duplicate other tests. Those are their own edits. For this file, the tests should pin down the timeout result, not its duration, non-ownership across threads, and an exact, complete GUID parse.